Loading a message into the ANSI page image is slower than it should be. Creating an image, and clearing it again, wipes the whole multi-thousand-line buffer even when only a few lines were ever used. Text is also parsed one byte at a time. I want creation, clearing and ordinary text handling to be cheaper. Nothing visible may change: the same byte stream must give the same cells, position, attribute and line count however it is split into blocks. A cleared image, or one just made in any memory, must read as all zero.

Right now `TMsgBaseAnsi::Clear` resets the state and runs `memset` over all of `Data`, and the constructor calls `Clear`. Every new image therefore touches every page of the buffer. The pager then clears a freshly created image once more and touches them all again. `ProcessBuf` sends every byte through the full state machine, even in the common case of plain printable text with no escape sequence or pipe code in progress. Both costs grow with the size of the image or the document, not with what was actually written.

For clearing, I plan to track the highest line ever written, as `WrittenLines` updated through a `MarkWritten` helper. `Clear` will then zero only up to the larger of that mark and `Lines`, capped at `MaxImageLines`. The catch is a new object. Its memory is only known to be zero if it came from an allocator that guarantees it. I will give the class its own `operator new` built on `calloc`. It records the block it hands out, and the constructor compares `this` against that block. If they match, the constructor starts with nothing written. If not, the object was made on the stack, by `make_shared`, or by placement new, so it assumes every line is dirty. I prefer this to an extra flag parameter or a factory, because callers keep writing `new TMsgBaseAnsi(...)` unchanged.

The risky part is every path that writes a cell without moving `Lines`. A pipe code can wrap onto the line below the last counted one. Erase-to-end-of-line writes cells. `SetLineColor` can colour a line far past `Lines`. `RemoveLine` lowers the count but leaves content behind it. Text can land on the image's last line. Each of these has to go through `MarkWritten`, or `Clear` will leave stale bytes behind. Taking the maximum with `Lines` in `Clear` is a guard, not a replacement for marking.

For parsing, I will add a fast path, `AddPlainRun`. It applies when `Escape` is 0, no pipe code is being collected, and the byte is plain text, meaning not LF, CR, EOF, tab, form feed, ESC or `|`. It stores a run of such bytes a line at a time, exactly as `AddChar` would. It must keep the line-counting rule that a line counts once any byte arrives on it, the wrap to the next line, and the behaviour on the image's last line, where column 80 keeps being replaced instead of wrapping. It returns how many bytes it consumed so the loop can skip past them. Control bytes and anything mid-sequence still take the old path.

The tests should pin equivalence rather than particular outputs. For parsing, I will build a long random stream with a seeded generator: colour escapes, pipe codes, cursor moves, tabs, CRs, lines long enough to wrap several times, double line feeds, and a tail that runs past the image. Fed in 4096-byte blocks and fed a byte at a time, it must give identical `Data`, `Lines`, `CurX`, `CurY`, `Attr` and the same stopped result. A second case reaches the image end by text alone, with no line feed: after it, `CurY` must equal `MaxImageLines` and `CurX` must be 80.

For clearing, a test compares `Data` against a zero image after all of the writing paths listed above, after filling every line, and after `RemoveLine` has left lines beyond the count. It also constructs an object by placement new into memory filled with 0xA5 and checks that its image is zero and `Lines` is 1.